The header that says what a user may choose for the window also holds the live sound's latency default, its bounds and the ring length. Those settings belong with the sound output that depends on them. This header should describe only the window.

Today this header holds the Drawing enum and max_window_scale. It also holds four std::uint32_t values: default_audio_latency_ms (30), min_audio_latency_ms (5), live_sound_ring_ms (1000) and max_audio_latency_ms, which is half the ring. A comment explains the rule behind the last one. The device starts only once the latency is queued, so a latency as long as the ring would fill the ring first, and the machine would wait for ever. I will drop those constants and the <cstdint> include that only they needed. I will also reword the top comment so it speaks of the window alone.

Whoever reads these names needs a look. That is probably the command-line parsing of a latency option and the live sound output, and they must get the values from wherever the sound side keeps them. Wherever the values go, the rule that the latency stays well inside the ring has to come with them. The sink now receives an exact Rate instead of a rounded rate in hertz, so the ring sizing may end up stated in other terms.

Tests should pin down that this header still compiles on its own. They should also check that the bound on window scale is still enforced. If the latency limits live on elsewhere, a check should fail whenever the largest latency comes near the ring length.